The audio settings page only lists the devices that existed when it was opened. If a JACK server starts or a card is plugged in while the page is open, the new device never appears until the page is reopened. A device that gains its inputs later, such as JACK with only an output chosen, also keeps a mapping with no inputs, so nothing is recorded. The page should pick up device changes while it is open, and such a device should get the default input mapping.

Right now CombinedAudioPropertiesPage builds its AudioDeviceSelectorComponent once, and nothing rescans the current device type afterwards. To fix that, the page keeps a reference to the AudioDeviceManager and remembers the output and input device names it last saw from the current type. A one-second timer then calls refreshDeviceLists, which runs scanForDevices and updates the lists only when the names changed. The lists should not flicker or lose the user's selection when nothing has changed. The timer is stopped in the destructor before teardown. If there was no device anywhere, the manager has no type, so the type box would stand blank and nothing would be scanned. The constructor therefore picks the first available type. I also expose selector() so tests can reach the lists.

For mappings, followDevice currently returns false when the name is unchanged. That means a mapping saved while the device had no inputs stays empty forever. I'll have it check the remapper's XML when the name matches and also after switching devices: if the "inputs" attribute is empty but the device now has inputs, map inputs one-to-one. A row the user set to none is stored as -1, so the list is not empty and the row stays. Tests should start JACK after the page opens and check that it shows up. They should also check that a device gaining inputs gets the default mapping while a user's none choice survives.